Several places decode B-tree index entries by hand, each picking byte offsets and 32- versus 64-bit widths from a Unicode flag. The block-coverage check should read child offsets, block offsets and byte counts through the same shared decoding as the index-table code, with identical results for ANSI and Unicode files.

Today liveBlockCoverage takes a raw pointer into the page at j * entry. On intermediate pages it reads the child offset with load64 at byte 16 or load32 at byte 8. On leaf pages it reads the block offset at byte 8 or 4, and the size with load16 at 2 * entry / 3. The index-table code repeats the same layout knowledge with its own constants (bs / 3, refPos, refWidth). A layout fix in one copy can easily miss the others. Since that code is moving to parseBtEntry and parseBbtEntry from engine/btree_entries.h, I want this function on the same helpers.

I'll hand each entry as a ByteView subspan of exactly one entry length, so the parser sees only that entry's bytes. I'll pass the PageLayout L rather than the unicode flag. I'll keep the alignment, extent and file-size checks exactly as they are, reading block.offset and block.byteCount. Afterwards the local unicode variable may be unused here and needs a look. A test should confirm that coverage, children and offsets match the old results on both ANSI and Unicode files, including the byte count read from the two-thirds position.